The surface tools have no loft yet. Users cannot skin a surface through a series of section curves, optionally along a path, from the tool registry. The loft tool, including its older versioned variants, should be creatable by id like the birail and sweep tools. Documents and scripts that refer to it need that.

The function kglSetSurfaceToolFactories registers a factory for each surface tool by its kToolId, using kglNewTool. That covers the birail variants, MT_MultiSweep and MT_RotationalSweep, but nothing for lofting. The MT_SurfLoft header now exists next to the other surface tool headers. It defines a base MT_SurfLoft and the versioned MT_SurfLoft_499 and MT_SurfLoft_576, following the same pattern as MT_SurfBirail_576. If a tool id is not registered, the registry has no way to build that tool, so a document saved with any of those ids probably cannot rebuild its loft.

The fix belongs in this file: include the header and register all three classes. Each version has its own id, and older files need their version to be constructible, so registering only the newest one is not enough. The loft's path following and the rebuilding of sections to a tolerance live elsewhere, in the surface list tool's followed node and in kglNCurve::RebuildToTolerance. A test should check that each of the three ids produces a tool of the matching class through the registry. It should also check that creating the newest version and recomputing it on circle sections along a path yields a surface.